Paging through the voter list is slow on large registers. Every page runs two queries with the full filter: one to count the matches and one to fetch the ordered page. With an election vote-status filter, each candidate voter also runs its own subquery against the mark table. The list must get cheaper to page through. Totals, page contents, page order and each voter's marked flag must stay exactly as the engine gives them today. That includes how names sort under NOCASE and how regnum ties are broken, so that no voter moves between pages.

Right now ListVoters builds a VoterWhere from the filters and runs two statements. The first is SELECT COUNT(*) with that WHERE. The second selects the full voter columns with the same WHERE, appends kVoterOrderBy, and adds LIMIT and OFFSET. When ElectionID and a marked or unmarked VoteStatus are set, the WHERE holds an EXISTS or NOT EXISTS subquery on election_voter_status, which runs per row. The condition begins with "profile_id = ? AND active = 1", so the planner will probably walk a (profile_id, ...) index. Every other condition still has to be read from the row, so each match costs a seek, and the whole walk happens twice.

My plan is a single pass. I read rowid, id, last_name, first_name and regnum_normalized for the matching rows. Their count is the total. I sort them in C++ with the engine's rules, then read full columns only for the page's rows. For the election filter, I load the election's mark set once and test membership in memory instead of keeping the subquery. That means I build the WHERE from a copy of the filters with ElectionID cleared. I only do that when the status, trimmed and lowercased, is "marked" or "unmarked". Otherwise the election id stays in, because it still drives the Marked flag.

I could keep the engine ordering and only drop the COUNT, but that still pays for the index walk and the per-row subquery. Sorting myself means copying NOCASE exactly. It folds ASCII letters only, compares bytes, then length. The nocaseCompare helper already in the elections code does exactly that. I'll move it into a shared collation header so both callers use one copy, and move the string-hash helper to a shared text index. The final tiebreak is regnum_normalized compared as BINARY. It is unique within a profile, so the order is total and pages can't overlap or skip anyone.

For the planner I'll put a unary plus on profile_id in buildVoterWhere, so it prefers a table scan. The workspace summary query gets the same treatment. The existing VoterWhere test expects the "profile_id = ?" prefix, so it has to change to "+profile_id = ?", both for the filtered case and for the empty-filters case. The report path also gets a reportOver helper over a Conn, so it can run against an already-open connection.

The edge cases worry me most. Non-ASCII bytes like É and é must sort after "z" and must not be folded. Names can contain an embedded NUL. In this engine, text comparison stops at the NUL, so "Ab\0c" and "ab\0d" must compare the way the engine sees them, and I need to check that my key reading keeps that. Empty last or first names need care too, and so does an ElectionID with stray whitespace. The Marked flag is only true when the trimmed election id is non-empty and a mark row exists.

The test should compare against the engine itself, not against a hand-written expectation. It seeds about 160 voters from a fixed RNG. Last names mix case variants, accented names, empty strings and NUL-containing strings. Regnums start with either "n" or "N", and PA, birth dates and marks are random. It runs several filter shapes over 25 pages of 7. Each page must equal a direct COUNT(*) plus ORDER BY with LIMIT/OFFSET on the full buildVoterWhere condition. Every item's Marked flag is checked against election_voter_status.